The person-linking edits (add spouse, child or parents, unlink, delete, edit person) can only run inside the full application session. They reach into the shell's current person and current family index, the person list, the error list and the menu commands. That means they can't be driven or tested on a bare workspace, and the editing layer depends on the app layer above it. I want these operations to work against the workspace alone, with the caller supplying the shell state they need. The menu command handling should live with the app rather than here.

Today every function here takes a `Session`. `familyAtIndex` reads and clamps `s.shell.currentFamilyIndex`. `unlinkSpouse` reads `s.shell.currentPerson` and resets the family index to 0. The mutating operations call `s.personList.invalidate()`, and `addNewPerson` calls `enableDataCommands` from the app. `deletePerson` also edits `s.errors` and `s.errorRows` directly to drop the deleted person's findings. On top of that, `editCommand` maps menu command ids to these operations and then calls `showView`. So this editing module knows about commands, views, the shell and the error list view. That is why it cannot move below the app.

The fix is to depend on `Workspace` instead and pass in the two pieces of shell state explicitly. One is the family index, passed by reference because the operations both clamp it into range and reset it to 0 on unlink. The other is the current person, which `unlinkSpouse` needs. I could put a current family index on `Workspace` instead. But that index is navigation state of the shell, and a reference parameter makes it visible at every call which operations read or move it. `addSpouse`, `addFather`, `addMother`, `unlinkParents` and `deletePerson` don't touch it, so their signatures stay free of it. The same threading is needed in `PersonForm`: `openPersonForm` and `currentFamily` take the index instead of reading the shell.

The notifications change shape. Where the code invalidated the person list, I call `s.db.rowsChanged()` on the database, and the app probably listens for that to refresh its list. Enabling data commands after the first person becomes `s.ui.dataCommandsEnabled(true)`, so the UI interface carries it rather than the command module. The error findings are the awkward part. `deletePerson` can no longer prune them, so that logic moves onto `ErrorListRows` as `removePerson`, next to a member `removeRow`. The caller that deletes a person must then call it. The app-side command handler needs a look to make sure it does, or stale entries will point at a deleted RIN.

A few edge cases need care. `newForm` builds the form for a brand-new person, which has no marriage. `openPersonForm` now wants an `int&`, so I pass a local zero rather than the shell's index. Otherwise opening an add-person dialog could clamp or reset the real current family index. `unlinkSpouse` keeps its rule: when the current person is neither the given RIN nor that family's spouse, it looks for a family shared with the current person. The `current != 0` guard stays, so passing 0 just falls back to the indexed family.

`editCommand` leaves this file, and the app will dispatch the commands itself. For that, `addNewSpouse`, `addNewChildren`, `addNewParent` and `editPerson` come out of the anonymous namespace and get declared in the header, documented to return the new RIN (the last child added) or 0 when cancelled. The header also explains what the family index means and what `unlinkSpouse` unlinks. Includes switch from `app/` to `base/` headers. `errorListText` takes the list and rows instead of a session.

Tests should build a plain `Workspace` and a local family index. Adding a child when the person has two marriages should land in the indexed family, and an out-of-range index should clamp rather than overrun. `unlinkSpouse` should leave the index at 0, and should pick the shared family when the current person is the spouse. Editing a person with two marriages should write the marriage fields to the indexed family. `deletePerson` followed by `ErrorListRows::removePerson` should leave no entries for that RIN and should keep the type counts consistent.